When a write fails because a file family's commit is refused (the family is in use by another process, or its staging folder or journal can't be used), users see only the bare system text for EBUSY. The message should give the refusal's own sentence, which says what stands in the way.

Today OpenErrorText returns "not a regular file" for kNotRegularFile and otherwise std::strerror. The message helpers elsewhere, ShowWriteError, SystemError and SystemText, call strerror directly. FileCommit builds a precise problem_ sentence when its lock or staging folder is refused. Sometimes it also sets errno to folder_.Error() rather than EBUSY. Either way, by the time a caller reports the failed write, only errno is left, and the sentence is gone. I'll keep the latest refusal in a thread_local string next to OpenErrorText. A new ErrorText returns that string for EBUSY when it is set, and strerror otherwise. OpenErrorText then falls back to ErrorText. Threading the sentence through every return value would touch far more code.

For this to hold, FileCommit must always report EBUSY on refusal instead of the folder's errno. It records the sentence at each refusal point and clears it when a FileCommit takes its family's lock and recovers its staging folder, so a later, unrelated EBUSY isn't mislabelled. The three message helpers switch to ErrorText. ShowWriteError shows the refusal alone, with no "Unable to write file" prefix, when it differs from strerror. A test should pin ErrorText(errno) to equal commit.Problem() after a refused write.